Each output format's text is spread across several places: the Save As dialog's filter and extension, the command-line option, and the opening and closing the run writes. Adding `--const` and `--static` for the C header would add to that spread, so every part should read one shared description of the format instead.

In the picker file, BrowseForTarget decides between a C header and an assembler include by comparing Format with FormatCArray. It picks HeaderFilter or IncludeFilter and "h" or "inc" from two static strings local to this file. The engine has its own copy of the same split, with hard-coded fputs calls for the opening and closing, and the command line matches "--asm" and "--c" by hand. I am about to put a FormatDescription table in the engine and give the C opening a qualifier slot for const and static. At that point a third copy of the per-format text here would drift.

So the picker should ask DescriptionOf(Format) for pickerFilter and extension and drop its two filter strings. I prefer this to passing a filter from the caller because every reader then uses one table. The filter strings move into the table unchanged: zero-separated pairs with a trailing empty string, which the dialog needs. DescriptionOf maps anything other than FormatCArray to the assembler entry, which matches the old else branch here. A test should check that each entry's extension matches its filter's pattern, and that the C entry alone takes qualifiers.